The child windows (cartridge, charge, results and probably others) each wire up the shared window keys themselves: Alt+Page Up, Alt+F4, Shift+F4/F5/F12, Ctrl+O, Ctrl+Alt+P/C, and the blocking of Ctrl+A, E, G, L, M and R so they reach the main window's menus. Each window has its own set of hooks and its own key handling, and the names differ between windows, such as show_additional_load_data and open_primer_dialog. The shared keys should behave the same in every child window, be set up once by the host, and be seen before whatever control has the focus.

Today CartridgeWindow has public hooks for exit_program, focus_main_window, set_window_layout, show_additional_load_data and print_window. Keys reach it in two ways: its eventFilter calls handle_window_key on KeyPress, and keyPressEvent calls it too. Separately, a ShortcutOverride case in the filter returns true for Ctrl plus A, E, G, L, M or R, so the edit boxes do not take them. handle_window_key passes the common keys to handle_child_window_key through a ChildWindowKeyHooks struct made of a pointer and two references. ChargeWindow and ResultsWindow repeat the same pattern with their own hook names, so any fix or new shared key has to be made three times.

The header that now holds the free function becomes a WindowKeys QObject. It watches the window and its controls, including controls added later, and keeps a WindowKeyHooks struct of plain std::functions. In CartridgeWindow I remove the per-key hooks and keyPressEvent. window_keys() returns keys_->hooks, and install_key_preview creates keys_ = new WindowKeys(this, true). The window's own remaining key is Ctrl+Tab to the main window, and I pass it in through own_keys, so handle_window_key now takes the target widget. I drop the ShortcutOverride block and the handle_window_key call in eventFilter, because WindowKeys covers them. The combo, quote and numeric-box handling stays in the filter. switch_off_banner now calls keys_->hooks.set_window_layout(1).

keys_ is null until install_key_preview runs, so window_keys() and switch_off_banner depend on that running first, probably from the constructor. That needs a check. Host code that sets the old hooks must move to window_keys(), and show_additional_load_data becomes additional_load_data. Tests should check the following. Each shared key reaches its hook from a focused edit box and from a combo. Ctrl+A and the other menu letters are not taken by an edit box. Ctrl+Tab focuses the main window. A hook that is not set does nothing.